Two server test files each carry an identical copy of a helper that reads every channel's stored stamp from the database. A third would be next. The duplication should go: one definition, in the place the server tests already share, so fixes and changes to the query happen once.

This test file defines its own `stamps(db_path)`. It opens a `server::Database`, runs "SELECT id, stamp FROM channels" and returns a map from channel id to stamp string. Another server test file has a word-for-word copy. Both files already use the peers helpers and the database, and the shared server fixture header is the natural common home. Any test that checks stamps can include that header, so I am moving the function there rather than into a new header, which would only scatter helpers further. The fixture header needs `<map>` and a declaration. The fixture source needs `<QSqlQuery>` and "server/database.h".

In this file I include "server_fixture.h" and drop the local definition. I keep `digests` here, since nobody else uses it, and trim its comment to just describe digests. Behaviour is unchanged, so the existing stamp assertions are the test: they should compile against the shared function and pass as before. I also need to check that no other translation unit still has its own `stamps` in `zt::test`, because that would break linking.